The comment in FinishLineCopy, above the row rebuild, refers to "the spec's rebuild", which means nothing to someone reading only the code. It also reads awkwardly. It should say plainly what happens: the row is rebuilt from both copies as they are now, without looking for adapted copies.

FinishLineCopy returns early when the folder is gone, the copy is stale, or nothing was replaced. Otherwise it calls ReplaceRow with a row built by RowFromDisk from left_folder, right_folder and plan->name, passing EmptyDesc() as the last argument. Then it returns a LineAction that carries the copy status and backup. The comment above this says "The row anew… (the spec's rebuild: no adapted-copy search)". That points at a document a code reader may not have, and it does not say why no search happens.

I am only rewording the comment. The comment should tie the missing adapted-copy search to the empty argument, because that empty adapted folder is what actually stops the search. Linking it to the call keeps the comment true if someone later edits the arguments. Code behaviour stays the same, so no test needs to change. Whether other comments still mention "the spec" still needs a look.